The document code and some widgets have moved out of the capture, interop, app and filters folders, so tests still include their old paths. The program's hex/decimal choice is now a plain yes/no, but test fixtures still hold it as a number. Bring the integration test into line and tidy its child-process argv building.

This integration test includes CDataDoc from "capture/CDataDoc.h". The header now lives under "document/", as the sibling tests' includes show, so the old path has to change. The fixture also keeps m_hex as a std::uint32_t set to 1. The other transmit fixtures are turning that into a bool, so the dialogs probably take the radix choice by bool reference now. A uint32_t member would then stop binding wherever this fixture hands it over. I make it bool m_hex = true, which keeps the same starting meaning, hex.

While I'm in the child-process launcher, the argv vector is filled with push_back for every argument plus one for the trailing nullptr. Reserving arguments.size() + 1 up front is a small, harmless tidy-up, and exec behaviour stays the same. Nothing new needs to be tested here. What matters is that the file compiles against the moved header and the bool radix, and that the existing transfer and capture checks still pass.